The dialogue layout unit lives in two separate globals that drift apart. Recreating the main font updates only one of them, so dialogue boxes keep laying out at a fixed size. Name markers and dialogue boxes also start from different defaults. Both should follow the current font.

Right now this file owns gDlgTextSize, an i32 that starts at 8. CreateGameFont sets it to (size + 2) / 2, ResetActDraw puts it back to 8, and the battle-return path sets it from gMainFont.GetSize() / 2. The dialogue code declares its own u32 gDialogTextSize, which starts at 10 and is reset in ResetDialogs. Nothing ties the two together, so dialogue boxes never see a font change. I could copy one into the other after each font rebuild, but that leaves two sources of truth. Instead I'll keep a single u32 gDialogTextSize here with the dialogue default of 10, and delete the dialogue module's definition, its extern and its reset.

Callers that did signed math need casts. DrawNameMarker clamps with std::max(1, ...) and must cast the value to i32. The font-size expressions get cast to u32. The header comment moves to the single declaration. Since ResetDialogs no longer resets the value, ResetActDraw becomes its only reset. A test should pin down three things: after CreateGameFont with size 16 the value is 9, ResetActDraw restores 10, and ResetDialogs leaves the value unchanged.